UNION, INTERSECT and EXCEPT sort both inputs before merging them. Today each input is sorted through a general sort that is heavier than the merge needs. The merge only reads each sorted input once, so it should sort the rows in memory for reading instead. Answers and row order must not change.

Today SortChildren builds a TKDXAOOrder for each child, with every matched column ASC and CASE. It then calls SortBy on the child's rows. The set operations probably pay for that general sort even though nothing keeps the order after the merge. UNION ALL returns early and does not sort. The join now reads its cross-join inner rows through SortForReading with an empty order and -1, which it describes as copies in memory. The union can use the same call, passing its real order and -1. I am reading -1 as meaning "no limit", but that needs a look at SortForReading. I'll also note in the comment that only the merge reads these rows.

The key point is that the in-memory order must match the order Compare gives, case-sensitive and ascending. Otherwise the merge goes wrong. Tests should pin down the rows and their order for UNION, INTERSECT and EXCEPT, with and without ALL. They should cover NULLs, text that differs only in case, duplicates and empty inputs, for each column type.